The purge command repeats, step by step, the same open-database, open-tokens, collect and compare sequence that the audit command runs. Purge should reuse the audit's own preparation, so both commands always judge tokens identically and cannot drift apart when one is changed.

Today run_purge opens the database with the policy and hsm_key tables, then opens the tokens, calls collect and builds its findings with compare. It returns early on any non-success status. run_audit does exactly the same thing before it writes JSON or text. Keeping two copies means a fix to one path, such as another table or a changed check, could silently skip the other. I am moving the sequence into one shared function in the audit code and declaring it in the header next to collect. It fills caller-owned database, tokens, held and found, because purge still needs tokens and held afterwards for plan. A forward declaration of findings is enough for the reference parameter.

findings now has to be default-constructible and assignable, since it is declared before it is filled. Then purge's --dry-run and --orphans handling goes on unchanged. A test should pin down that a database or token open failure in purge still returns that same status. It should also check that purge's plan sees the same findings that audit reports for the same setup.